When a module is read, or read for comparison, its synchronisation state counts only differences in options and schedules. It ignores the users on the module that disagree with the program's user store. A module whose users are out of step is therefore marked as synchronised and drops out of attention. User differences should keep a module marked as out of step until they are settled.

Right now readJob marks the module synchronised through markSynchronised, using a predicate built from moduleDifference(*m, m_env) alone. readForComparison calls markComparison(module) without a user count, although markComparison already takes an int userConflicts. I need one place that counts the user cases of a module against the store. It takes the configuration lock, runs matchModuleUsers(m_config.store, module), and returns the number of cases. When the match reports that no comparison was made, it returns 0, so a module without usable user data does not count as conflicting. I plan to pass that count both to moduleDifference, which probably needs a matching overload, and to markComparison.

Timing matters. On the comparison path the count has to be taken while the store is untouched, because the agreements are applied only when the comparison window opens. Counting later would hide the differences. The lock has to cover only the match and must not be held while marking. Tests should check two things. A read whose users differ from the store leaves the module unsynchronised. A module whose users match, or whose match is not compared, still counts zero.